Very large JPEG wall pictures load badly today. A big photo is decoded at full size and then resampled, which costs seconds and close to a gigabyte of memory for detail that a wall never shows. A bigger one is simply refused. When a picture fails to load for any reason, such as a missing file, a folder, a file that is not a JPEG, damaged data or a lack of memory, the texture silently ends up without an image and nothing says why. Oversized pictures should load quickly at a reduced size, and every failure should come with a short, readable reason.

Right now `loadJpeg` asks the decoder for the image size, multiplies width by height by 3, and refuses anything above `maxPixelBytes` (256 MiB). Anything under that it decodes whole. It then hands the pixels to `buildMipmaps`, and GLU resamples them to a power of two. So a 9000 x 9000 photo is accepted, decoded at full size and resampled, and that is where the time and memory go. Every failure path just returns false, so the caller gets no clue whether the file was missing, not a JPEG, damaged, or too big.

The fix I want is to let the decoder shrink the picture while it decodes. JPEG can be decoded cheaply at a half, a quarter or an eighth of its size. I will pass the decoder two caps: the largest side, taken from `GL_MAX_TEXTURE_SIZE`, and the largest RGB buffer, which I lower to 64 MiB so 4096 x 4096 still fits whole. The decoder picks the first of full, half, quarter and eighth that fits both caps, and it reports a failure only if even an eighth is too large. The loader then uses `scaledWidth` and `scaledHeight`. The existing byte check in the loader suggests a simpler fix, which is to keep refusing or to decode whole and let GLU shrink the result. Refusing loses the picture, and decoding whole is exactly the cost I am trying to avoid. Capping the side at the texture limit also matters because GLU would have to scale down to that size anyway.

`glGetIntegerv` can leave the value at 0 when no context is current. In that case I fall back to 1024, which every OpenGL since 3.0 supports. Since the decoder has already checked the scaled size against both caps, the loader's own guard can go. I compute the allocation in `size_t`, keep `std::nothrow`, and when the allocation fails I record `jpegFailureOutOfMemory` so that case is reported too.

For the reasons, the decoder's properties gain a `failure` code and a `systemError`. A helper turns these into one short sentence in a fixed buffer on the texture, which is cleared at the start of each load. It also gets "no JPEG decoder" when `jpegInit` fails. Open and read failures carry the OS reason. That comes from `strerror` on POSIX, and from `FormatMessageA` on Windows, with trailing newlines, spaces and the final period trimmed. If that message comes back empty or fills the whole buffer, I print "error N" instead. A `systemError` of 0 on an open or read failure means the file ended early, so I word it that way. Unknown codes fall back to "cannot decode the image".

Other parts have to change with this. The decoder interface needs the new fields and failure codes. Both the TurboJPEG decoder and the Windows one must follow the same scaling rule and give the same scaled sizes. The texture class needs the text buffer and a way for callers to read it, and whoever logs texture loads should probably show the reason. That last point still needs a look.

The tests should pin down several things. A picture exactly at the dimension cap is not scaled, and its pixels match a plain full decode byte for byte, with no padded rows. On a 37 x 23 picture, successive dimension caps give 19 x 12, 10 x 6 and 5 x 3. A byte cap one below the full size forces a half. Caps too small even for an eighth are refused as too large. Missing files, folders, non-JPEGs and unknown modes each set their own code, a success always sets `jpegFailureNone`, and a failed read never sets it.